Callers who need to parse integer text can't do it from the public string-conversion API. The only parser handles decimal, `$hex` and `0x` forms, and it sits privately inside the variant code. There is also no public way to get a float's decimal digits, exponent and sign. I want public integer parsing in two forms: 32-bit and 64-bit, each with a try variant and a throwing variant. I also want a decimal-digit breakdown of floats.

The variant code has a local `parseIntText`. It trims spaces and tabs, reads an optional sign, and accepts decimal, `$` or `0x` hex. It reads hex as a 64-bit bit pattern, so `$FFFFFFFFFFFFFFFF` is -1. Nothing outside that file can use it. I'll move the parser next to the formatting code and add an out-flag that says whether the text was hex. Then I'll declare `tryStrToInt64`, `tryStrToInt`, `strToInt64` and `strToInt` in the header. The variant's `toRangedInt` and `toUInt64` should call `tryStrToInt64` instead of the old parser. I'm putting the hex flag in the shared parser so there is only one parser, though `toUInt64` still works out hex on its own by searching the text for `$`, `x` or `X`.

The 32-bit form has one edge case. Hex text from above `INT32_MAX` up to `$FFFFFFFF` has to fold to a negative 32-bit value, so `$FFFFFFFF` is -1. Anything else outside the int32 range fails. The throwing forms raise ConvertError with the message "'<text>' is not a valid integer value".

I'm also declaring `FloatRec` and `floatToDecimal`. Value = 0.Digits × 10^Exponent, with at most `precision` (1..18) significant digits and `decimals` digits after the point. Rounding is half away from zero and trailing zeros are dropped. Zero has no digits; NaN has Exponent -32768 and infinities 32767.

Tests should pin down:
- hex bit patterns at both widths, including `$FFFFFFFF` → -1 for 32-bit;
- `-$1`, negative hex, which is 2's-complement negation;
- overflow at ±2^63 and ±2^31;
- surrounding whitespace;
- empty text and a bare `$`;
- for the float breakdown: NaN, infinities, zero and half-way rounding.